On Wayland, closing the main window from the compositor's close box or Alt+F4 is treated as if the program had closed it. The unload hook gets "closed by program" instead of "user close". Without a hook, the program unloads instead of just hiding the window, as it does on X11. Every close that does not come from the program's own Unload() should count as the user's, whatever platform sends it. The layout tests should cover the Wayland path alongside X11 and program unloads.

Right now Form1::closeEvent tells the user apart from the program by event->spontaneous(). A spontaneous close counts as UserClose, and anything else counts as ClosedByProgram. That works on X11, where the window system's close box arrives as a spontaneous event. Qt's Wayland plugin is different: it passes the compositor's close request on as a plain close() call from code, so the event is not spontaneous. A Wayland user who clicks the close box ends up with the program-close path. The hook sees the wrong reason, and when there is no hook the form unloads instead of hiding.

I could try to spot Wayland and special-case it, or dig for some other flag that marks compositor-originated closes. Neither holds up well. The simpler fact is that the program closes its window only through Unload(), which sets m_unloaded before anything reaches closeEvent. So while m_unloaded is still false, any close that arrives is the user's. closeEvent can then always ask queryUnloadCancels(UserClose) on that branch and stop looking at spontaneity. The comment above closeEvent has to change too. It should say that Unload() is the program's only route, that X11 delivers the close spontaneously, and that Wayland delivers it as close().

One edge case is any code in the project that calls close() on the form directly and expects program-close handling. After this change that call would be treated as a user close. It still needs a check that nothing relies on this, and that the program really goes only through Unload() as assumed.

In the layout test, the boolean userClose column stops being enough, because there are now two user paths that reach the form differently. I'll swap it for a small CloseBy enum with X11, Wayland and Program values, registered with Q_DECLARE_METATYPE so QFETCH can carry it.

The X11 case keeps its current steps. It builds a QCloseEvent, marks it spontaneous, delivers it with qApp->notify rather than sendEvent (which would clear the flag), and hides the form if the event was accepted. The Wayland case just calls m_form->close(), which already hides the form when the close is accepted. The Program case keeps comparing Unload() against the expected result.

For Wayland I want rows for no hook, which should hide and not unload, and for a hook that cancels, which should stay visible. The expected reason should be UserClose for both X11 and Wayland, and ClosedByProgram only for Program. The unloaded, Unloading-signal and visibility checks stay the same for every row.